The study setup view colours its step labels and status line with fixed hex colours: dark green for finished steps and dark red for a failed status. On a dark desktop palette these colours are hard to read, and they stay the same when the user switches palettes while the window is open. Finished steps, the current step and failures should stay readable on light and dark themes alike.

Right now `StudySetupView` sets style sheets directly. In `startStudy` every step label is reset with an empty style sheet. In `setStatus` the step index comes from the first captured character of the regex match, counted from 'a'. Earlier steps get "color: #106010;", the current step gets bold, the rest are cleared. "Step 2 completed" turns every step green, and otherwise text containing "failed" turns `status_` to "#a01010" and returns early. These colours are tuned for a light background, which is why they fail on a dark palette. Other views have the same fixed colours, so I'm replacing all of them with one shared helper in "app/palette_colours.h", called `ColourText`. It takes a widget, a `TextMeaning` of Plain, Success, Error or Quiet, and an optional extra style.

Putting this in one shared place beats tuning a second set of hex values in each view. The helper can pick colours from the palette and follow palette changes. Bold for the current step has to survive, so I pass it as the extra style, not as part of the colour. A step that is both earlier and current can't happen, so Success combined with bold never comes up. The failed path still returns before the status is reset to Plain. A test should check that finished steps and the failure text keep a readable contrast after the application palette changes while the view is open.